The gain plot marks only the range where the VSWR is 2 or less. The design card also gives a tighter range, VSWR 1.5 or less, but the plot cannot show it. I want the plot to show that closer-match range as a second bar, drawn like the first and named "VSWR ≤ 1.5", placed a row below the VSWR 2 bar. Its name must not sit on the other range's name or bar. The harmonic figures must keep clear of both names. With both ranges on one plot, a reader can see where the match is merely acceptable and where it is good.

Today AddRange takes a FrequencyRange and font metrics and builds a single RangeMark. It puts the bar two gaps and a line below panel.minus3Y and snaps it to pixels. It widens the bar to at least two pixels about its middle, hard-codes the text "VSWR ≤ 2", and stores the mark in panel.vswr2. RangeLabel tries a list of corner positions, starting over the middle of the bar and then beside the ends or under it. It takes the first spot that avoids the curve and does not contain either bar end. If none works, it falls back to the first corner. Fits, used for the harmonic figures, only checks figures against vswr2's label. Nothing in the code knows that a second range could exist.

The plan is to let AddRange draw either range. It needs to know which limit it is drawing, so I'll pass the limit in and treat a value under 2 as the close match. From that it picks the text, the row, and the slot: vswr15 or vswr2. The header puts the new bar one row lower, so the bar's y gains an extra s.line plus 2·s.gap when the limit is close. That keeps the two bars from stacking on one pixel row, and it matches the ordering the header and test expect. I could have written a separate AddCloseRange, but the bar geometry, end flags and label sizing are all the same. A single entry point keyed by the limit keeps them from drifting apart. The header says to add the 2 range first, so when the 1.5 range is laid out, panel.vswr2 is already there to avoid.

For the label, RangeLabel gets an optional other range. A small ClearOf check rejects a spot that overlaps the other label, padded by a pixel. It also rejects a spot that overlaps the other bar's rectangle, padded by a pixel horizontally and four vertically so the end strokes count. The first pass now requires everything: off the curve, not holding its own bar's ends, and clear of the other range. If no corner passes, I'd rather run into the curve than pile text onto the other name. So a second pass accepts the first corner that is merely clear of the other range. Only after that does it fall back to the first corner. The 2 range passes nullopt, so its placement stays as before.

Edge cases: a 1.5 range with no 2 range just sees no other and places freely. A close-match range that lies outside the frame's span still yields nothing, through the same early exit as before. The 1.5 bar can be narrow, so the minimum two-pixel bar still applies and the label will usually go beside or under it. That is where the padded bar check matters, because the 2 bar sits directly above.

Fits also has to keep harmonic figures off panel.vswr15->label, or a figure could land on the new name. Elsewhere, GainPlotContent gains a vswr15 field. Callers of AddRange must pass the limit and call it for 2 before 1.5. Those call sites probably sit in the layout code and still need a look. The existing test helpers now build the content with the extra nullopt.

A test should use the typical design with both ranges set, the closer range within the wider one. It should check that the 1.5 bar lies below the 2 bar but inside the frame, and within the 2 bar's horizontal span. Each end of the 1.5 bar should fall within a pixel of its frequency's x, and neither range should run off an edge. Each label should be inside the frame and contain no end of either bar. The general label-fault check should still pass.